Every row kernel of the prefilters, for both mosquito NR and block NR and in every version (reference, SSE2 quad and planar, AVX2), carries its own copy of the step that passes unfiltered pixels through. That step copies whole border rows and the two pixels at each end of every filtered row. The copies differ in small ways: one tests `y > h - 3`, another tests `y >= end`, and some use memcpy where others use a helper. The pass-through should be defined once and shared by every version, so that all of them keep writing the same output.

In this file, `quad_rows` walks every row from `y_begin` to `y_end`. It copies the whole row when `y < 2 || y > h - 3`. Otherwise it copies pixels 0–1 and w-2..w-1 with `copy_pixels` before it filters. `planar_rows` does the same copying in a separate memcpy loop, then clamps to `ya`/`yb` and filters. The block NR kernels repeat this pattern with `first`/`end` bounds. The AVX2 file cannot call inline helpers from the shared header, which is why it has its own memcpy loop. So the logic is duplicated, and the row-range checks are written in different forms.

My plan is one out-of-line function, `copy_unfiltered(src, dst, pitch, w, y_begin, y_end, first, end)`, declared in the internal header and defined in a normal translation unit. Because it is out of line, the AVX2 file can include the header and call it safely. The mosquito kernels pass `first = 2` and `end = h - 2`. The condition `y > h - 3` means the same as `y >= h - 2`, so the half-open range keeps today's behaviour. In `quad_rows`, the filter loop then starts at `max(y_begin, 2)` and stops below `min(y_end, h - 2)`, which drops the per-row branch and the edge copies. `copy_pixels` loses its last users, so I remove it. An inline helper would have been simpler, but AVX2 code cannot share it.

Edge cases to handle: a strip that lies entirely outside `[first, end)`, and a frame so small that `first >= end`, where every row must be copied whole. Widths where the quad loop leaves columns between w-6 and w-2 unwritten also need checking, since the function only covers the two end pixels.

Tests should compare each SIMD version with the reference over several strip splits, including strips at the top and bottom borders, short frames, and interlaced `field_step` values. They should confirm that the border rows and edge pixels match `src` exactly.